The command-line tool that renders the plug-in's editor to an image can only draw at the base size of 838 x 245. The editor can now draw at a host display scale from 1 to 3. The tool should take that scale as an option and reject anything outside the range as a usage error. That way we can check what the panel looks like at high-DPI scales, and how its images hold up, without opening a host.

Today ParseArgs knows the output path, repeated --set/--set-normalized settings and --meter-db, and Options has no notion of scale. Run initialises the module, takes the IPanel from Graphics(), checks it has a back buffer and then renders, so the back buffer is always at logical size. The panel now keeps a host scale and rebuilds its back buffer at DeviceWidth() x DeviceHeight() when Scale(), the larger of the host's and the desktop's scale, changes. A host reaches it through IEditorLink::SetEditorScale, which returns false for a scale it cannot draw at. I'll add a scale field defaulting to 1.0 and parse it with ParseNumber, validating it with IPanel::ScaleAccepted. That keeps the 1-to-3 bounds in one place rather than duplicated here. A bad value becomes a Failure with exit code 2, like --meter-db.

I could call panel->SetScale directly, but I'll go through m->Graphics()->SetEditorScale after the editor is built. That exercises the same entry point a host's content scale uses, so the tool checks the real path. If it returns false the tool fails with exit 2. Since ApplyScale returns early when the scale is unchanged, a default of 1 is harmless. The help text should state the range and the default size.

Tests should pin down the following. Values just below 1 and above 3, and non-numbers, are rejected with exit 2. Scale 2 yields a 1676 x 490 image, and scale 1 output is unchanged. Probably also check that a fractional scale rounds its size as ToDevice does.